Summarizing a long license tally log is slower than it should be. Every record goes through several ordered maps keyed by strings or composite keys, and each record also formats its local day afresh, so the cost per record rises with the number of products, users and open grants. Summaries of large logs need to run in time roughly proportional to the number of records. The output must not change: the same products, users, per-product token steps and daily peaks as today, in the same key order, and the same denial, queue and timeout accounting.

Today `log_summary::add` builds a `product_key` for each record and touches several ordered maps with it. It writes `names_` whenever the record carries a product name and updates `products_` and `users_` by key. It opens and closes holds in `holds_`, which is keyed by a `holder` of grant id, user, host and display compared with a defaulted `operator<=>`. It adjusts `in_use_` and `steps_` and raises `peaks_`, which is keyed by a tuple of day string and product. That is several logarithmic lookups per record, and each compares strings. On a big log this is probably where most of the time goes, along with working out the local day for every token change.

My plan is to look up each product and user once per record and carry slot indices from then on. `product_of` and `user_of` resolve a record to an index into `product_slots_` or `user_slots_` through an `unordered_map`. Each product slot holds everything the record touches: key, name, usage, tokens in use, steps and peaks by day. After those two lookups, `on_action`, `on_refusal`, `open_hold`, `close_hold` and `change_tokens` take plain indices, and `close` takes the span that carries them. The hash key for a product is the vendor text, then a NUL, then the raw bytes of `e.product`. The NUL keeps two vendors whose names are prefixes of each other from running into the following bytes. I reuse one `lookup_` string so a record does not allocate just to build a key. A product's name is overwritten only when the record has one and it differs, so repeated names cost no copy.

I could keep the ordered maps and swap in hashed ones one by one. But the output tables still have to come out in key order, and the code already suggests the split: fast indexed state while reading, and ordered maps built once. So `finish` fills `products_`, `users_` and `steps_` from the slots, and the accessors are documented as valid only after `finish`. `peaks()` has to sort its result the way the tuple map did, by day and then product, or the JSON will change order.

Open spans now live in an `unordered_multimap` keyed by grant id alone, with host and display stored in the span. Several holders can probably share a grant id, as with joined grants, so `close_hold` must scan the few entries under that id and match user, host and display, where the old code matched on the whole `holder`. `close_hold` gets the user index for that comparison. The pending denial used to be a `holder` with id 0. It becomes a product index, a user index and copies of host and display, and the check for a "queued" record right after the denial compares those four. Waits keep their own map by wait id.

For the day, `day_of` keeps the last computed day string together with the bounds of the times it covers, and recomputes only when a time falls outside them. The initial bounds, begins 1 and ends 0, are an empty range, so the first call always computes. I need the day's true local bounds rather than midnight plus 86400, so DST days come out right. That probably means `mktime` on the start of the next day. The implementation file needs `<ctime>`, and `<tuple>` moves there, while the header switches to `<unordered_map>`.

A test should feed a log with several vendors and products, users with shared grant ids on different hosts, a denial followed by a matching queued record, a denial followed by a non-matching one, timeouts, and token changes across a day boundary and a DST change. The products, users, steps and peaks it produces must match what the present code gives, including their order and the denial counts. It should also check that `finish` with the default end closes holds and waits at the last record's time.